In the goal window, the scorer and assist lists do not size their rows to the player entries. A long player line is drawn badly, either cut off or in a different type than the other roster lists. The three lists should fit player lines the same way the penalty and roster windows do, so every entry reads in full.

Right now frmGoal creates lstGoal, lstAssist1 and lstAssist2 through ui::entryList at 13 points. A loop then gives each list a minimum width of 190, and that is all it does. Nothing tells these lists how a player's roster line should be laid out or shrunk to fit. The penalty player list, the penalty-shot list and the outbreak player combos each get ui::fitRows with PlayerLine, so the goal window is out of step with them.

The fix is to call ui::fitRows(list, PlayerLine) inside the loop that already visits all three lists, next to setMinimumWidth. That needs the include for teams/roster_line.h. I'm using PlayerLine and not RosterLineText because these lists hold player entries, the same as the penalty lists, while RosterLineText is what the starters and roster lists use.

A test should fill in game rosters that contain a long player entry and open the goal window. It should check that each of the three lists draws the entry in its own type, or in a smaller one, or in the smallest type once it is shortened. Nothing in the lists should run off the screen.